When no picture package (xxdata.dat) is found, the screen saver gives no useful word on where it looked. It also quietly prefers whatever the configuration names over the installed demo content. The wanted behaviour: `--data` is tried first, then the configured folder, then the installed demo content. When none has the package, the show says where it looked, and an offline run exits with status 1. The `--help` text should describe all of this.

Today the configuration reader copies the folder into the global `fenroPath` buffer. When nothing is configured, `localDefaultFolder` falls back to the installed demo directory, and nothing reports which places were tried. The search is moving into its own data-folder module. That module tries the `--data` folder, then the configured one, then `FX_DEFAULT_DATA_DIR`, and records each attempt. It flags any path too long for the `FX_MAX_PATH` tables. When nothing is found it prints a "No picture package… Looked for it in:" report.

In this file, the usage text for `--data` has to change to describe that order and the missing-package outcome, including the offline exit status of 1. The loose globals are being gathered into a `velmira` application object, so `processStartTime` becomes `velmira.processStartTime`. The rest of main probably needs the same treatment wherever it touches former globals. Tests should pin down the search order, the too-long flag, and the missing-package text listing every tried place.